When a finished run's score or recording cannot reach the highscore server, it is lost today. The game sends it once inside the submission time-out and discards any failure. Players who finish while the server is down or unhealthy should keep their submissions. The submissions should go out once the server answers, and the player should see that this is happening.

Right now `HighscoreClient::post` collapses every exchange into the body of a complete answer, or an empty string. `submitRun` is a thin wrapper that posts `runBody` to `kRunPath` within what is left of the time-out. PostFinishTable calls `submitScore` and then `submitRun`, and whatever comes back leaves the player's finish as it is. A caller can't tell a refusal from a server error such as a 503 after the database vanished, so nothing can decide whether to keep a request and retry it. I'll split out `answerTo`, which returns the whole `HttpAnswer` with its status. `post` keeps its current behaviour by building on it, and a persistent outbox can use the status to decide what stays waiting.

`submitRun` goes away. The table builds both path/body pairs itself and hands them to the outbox. The test that used it should post `kRunPath` directly. Requests that can't be kept, because there is no folder, are still sent once. Tests should check that a deleted database turns submissions into error statuses rather than into an "OK" reply.